The code in the er_ryn experiment reporting does not follow the project's formatting style. Case labels inside switch blocks are indented one level further than the switch, and long lines are broken in the wrong places. The code should be reformatted to match the configured style, with no change in behaviour, so that the formatter check passes and later diffs stay small.

In write_experiment_reports, the switch over the result of write_html_report puts its case labels one level deeper than the switch. The configured style, probably a clang-format file, puts case labels level with the switch. That style also allows a short case body on the same line as its label. So the written case fits on one line with its break. The failed and not_installed cases are too long for that and keep their statements and break on separate lines. The messages, streams and control flow stay exactly the same. I only reformat and do not restructure anything, such as turning the switch into a lookup.

The other sources and the tests are formatted by the same tool, so the argument vector, the return ternary, the error stream line and several test initialisers change shape too. All of these are layout changes only. No new test is needed. The existing ExperimentReports tests and the formatter check are enough to confirm that the output is unchanged.